The settings-file crash and concurrency tests depend on how fast the machine happens to be while they run. The kill test sets its kill moments from a write time measured once at the start. If writes later speed up or slow down, kills can miss the writes altogether. The two concurrency tests run their writers for a fixed number of seconds and then expect more than 50 writes each, so a slow or busy machine fails them. I want these tests to stress the same things on any machine and to fail only when settings are actually lost or mixed.

The kill test measures one write as the average of three writes done up front. It then picks each kill delay at random between zero and three times that figure plus 200 microseconds. The forked child rewrites the key in a loop, and the parent sleeps for the delay and then kills it. Nothing ties the kill to what the child is actually doing. Fork cost, page cache state and disk speed can all drift away from that first measurement, so on some runs most kills land before the first write starts or between writes. The test then says little about interrupted writes.

I want the child to tell the parent each time a write finishes. A pipe is enough: the child writes one byte after each WriteProfileString. The parent waits for zero, one or two of those bytes, then sleeps a random time up to one measured write and kills the child. The kill now falls shortly after a known write boundary, which is probably inside the next write. Waiting zero times still keeps some kills near the very start. The poll on the read end gets a 20-second limit so a stuck child fails the test instead of hanging it. The parent closes its copy of the write end before reading and the read end before killing, so no descriptors pile up across rounds.

There is one side effect. Once the parent has closed the read end, a child that finishes another write before SIGKILL arrives probably dies of SIGPIPE at its next byte. That ends it between writes, which still has to leave an old or new file, so the check stays valid. Because each kill is now better aimed, I can cut kKillRounds from 200 to 100.

In the concurrency tests, ForkLoop runs until a deadline and KillWritersFor kills helper writers for 4.5 seconds. The own-key test then expects X and WIDTH to be above 50. That is a throughput requirement, not a correctness one. I will give ForkLoop an optional step count (defaulting to LONG_MAX so other callers keep their behaviour) and run each own-key writer for exactly kOwnKeySteps steps. The final check can then be exact equality with that count, which is a much stronger statement that nothing was lost.

The killing loop should then last as long as the writers under test do, not a fixed time. I will pass it the writer pids and have it check whether any is still running. That check uses waitid with WNOHANG and WNOWAIT, so the child is not reaped and EndedWell can still collect its exit status afterwards. A runaway run needs a cap: after two minutes the loop kills the writers, adds a failure and stops. The whole-file test passes its two writers the same way and keeps its four-second loops.

The platform lock code is being reworked alongside this, with a growing retry delay and locks that may be refused. So the tests should judge only outcomes: the file is always one of the whole versions, no temporary files are left over, and each writer sees exactly its own last value.